The unit tests are not laid out the way the rest of the project's code is. Test bodies and helper functions put their opening brace on a line of their own. Long EXPECT_EQ comparisons and initializer lists are wrapped by hand, so they run past or stop short of the column limit and are broken at odd points. Every test file should follow the project's clang-format style: the opening brace stays on the signature line, and long calls and lists are wrapped as the formatter wraps them. This keeps reformatting out of diffs and lets the formatter check the tests along with the source. No test logic or expected values should change.

In this test file, TEST_P(Designations, SizeSeriesClassAndForm), TEST(Designation, MetricClassesAndHand) and TEST(Designation, PlatingNotes) each open their body with a brace on its own line. The long comparisons are wrapped by hand. The m.Notes check against a vector built from "Internal" or "External" and c.Text("text") sits on one overlong line. The two plating checks on rec.ExtThd.Notes and rec.IntThd.Notes open the braced vector on the EXPECT_EQ line and then indent the strings under it by eye. None of this matches what the formatter produces, so a formatting pass over the tree would rewrite these lines every time.

The fix is to apply the project style mechanically rather than tidy things by hand. That means attached braces for function and test bodies, and the formatter's own break points for long arguments. For the m.Notes check, the actual value goes on the first line and the parenthesised vector goes on a continuation line aligned under it. For the external plating check, the formatter keeps rec.ExtThd.Notes after the open paren and packs the strings inside the aligned brace. For the internal check, the expected value is longer, so it breaks straight after EXPECT_EQ( and indents both arguments. I accept whatever the tool emits there, even though the two neighbouring checks end up shaped differently. Adjusting either one by hand would defeat the point of matching the formatter.

The parentheses around each std::vector<std::string>{...} must stay. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. Every string literal and its order must come through untouched: "EXTERNAL - After Plate", "1/4-20 UNC-2A", "Major Dia 0.2489 Max.", "PD 0.2164 Max.", the empty separator string, and the internal set with "Minor Dia 0.196 Min." and "PD 0.2264-0.2215". A reflow that moved a comma or dropped the empty entry would quietly change what the plating notes are checked against. The comments that explain the 4t and 2t offsets stay where they are.

The same style applies to the other test files. That covers the report test fixture's SetUp, Report and ExpectRows, the pipe table helpers CalcPipe and Append, and the unified-limits helpers Describe and Limit, all of which move to attached braces. The long InOrder list in the report test gets one entry per line. The nested ternary choosing among SetUNREngagement, SetUNJEngagement and SetUNEngagement gets the formatter's aligned layout. The pipe table's pair array and string concatenation get rewrapped too. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

No new test is needed, because the behaviour must not move. The check is that the suite builds and every existing test gives the same result as before, including the parameterised Designations rows driven by DATA_ROWS. Running the formatter again over the result should produce no further changes.